The 128-bit versions of setMultiple and addMultiple lean on an implicit conversion from the 64-bit product into Int128. This should be explicit and uniform, so these helpers read like the block-summing code that now works over any sum type, with identical exact results.

Right now both loops form std::int64_t{factor} * b[j] and hand it straight to an Int128 slot. setMultiple assigns it and addMultiple uses +=. Either way the widening happens implicitly inside the assignment operator. The new Blocks<Sum> code elsewhere writes static_cast<Sum>(value * b_.values[j]). It fixes the product in 64 bits first and then converts it to the sum type on purpose. I want these helpers to follow the same rule. If Int128 is a class type, relying on an implicit mixed-type += probably isn't something I want to depend on. In addMultiple I cast the product to Int128 before adding. In setMultiple I name the 64-bit product and then assign it.

The arithmetic itself shouldn't change. A 32-by-32-bit product always fits in 64 bits, even INT32_MIN squared, so computing it there is exact, and widening it afterwards loses nothing. I'm not adding a wider multiply. A test should pin extreme factors, including INT32_MIN against INT32_MIN, repeated through addMultiple until the total passes 64 bits, and check the exact 128-bit sums.